The About page links to a homepage and a support email address rather than to the manual and license that ship with the program. The help button only tries to open an HTML file named after the executable, and shows an error if that fails. Help should come from what actually ships with the program. Controls should describe themselves for keyboard and assistive-technology users. On startup, focus should land on the source file box.

Right now FormCreate computes FHelpFile as the executable path with its extension swapped for ".html". btnHelpClick opens that path through QDesktopServices, or reports CannotOpenFile when it fails. The About page's labHomepage and labEmail show the homepage and support address strings. I am replacing those two links with labManual and labLicense, which point at the manual and license files that ship with the program. FHelpFile and the HelpFile() accessor go away. An in-app THelpWindow member, created the first time it is needed, takes over from the external browser. That way help no longer depends on a sibling file's name matching the executable.

In BuildWindow, after SetTabOrders, I call DescribeControls and CreateHelpShortcut and put focus on txtSrcFile. DescribeControls is probably where per-control tooltips now live, which is why the inline search-button tooltip is no longer set in CreateRepairPage. I also fix the "DBT/FTP" typo and move the Buffer Size mnemonic from "B" to "S". Tests should pin the corrected option strings in the settings block, check that focus starts on the source box, and check what opening each shipped file does when the file is missing.